When a field expression in a report layout calls a function that does not exist, for example a misspelled helper or one the author forgot to define in a <script>, the layout loads without complaint. The mistake only surfaces as a script failure while the report is being filled, on the first row. The layout check should reject such an expression up front. It should report the place in the layout, the expression, and the name of the unknown function, the same way other layout faults are reported.

Right now scriptExpression refuses only PageCount outside a field. Everything else goes on to compilation, which probably only checks syntax. A call like afronden(km) is valid JavaScript, so it is accepted, and it throws ReferenceError only when it first runs against a row. The script engine already knows every global that exists after the <script> blocks have run: the built-ins like Math and parseInt, plus whatever the scripts defined. I am adding hasGlobal, which asks the engine's global object. That lets me check names without running the expression.

A full parse would be too heavy for this, so I use a small textual scan. First I blank out string and template literals, so text such as 'foo(' is not mistaken for a call. Then I match identifiers followed by an opening parenthesis that are not preceded by a word character, a dot or a $. The dot rule skips member calls like Math.round(km). Math is not followed by a parenthesis and round follows a dot, so neither is looked up. Keywords that take parentheses (if, while, typeof, function, catch and so on) are excluded. The scan gives up the first unknown name. It is a heuristic. Local function declarations inside the expression, or variables that hold functions, would be flagged wrongly, but I expect expressions to be short, so I accept that.

The PageCount branch keeps priority because it returns first. I declare unknownFunction in the header. The test adds a row to everyFaultNamesItsPlace with afronden(km) + Math.round(km). It checks the exact fault text, which must name afronden and must not complain about Math.round.